Fixed-length text columns, such as UserName in the Log table, come back padded with trailing spaces to their full width. Grids, printouts and exports then show that padding. Users should see the text exactly as they typed it, while the stored value stays unchanged.

Reading a fixed-width column back after a requery gives a string padded to the column's width: 50 characters for UserName in Log. The display path probably just turns the value into text, so the padding reaches every place that renders a cell. I want to strip it only when text is made for display. The field's value must keep its padding, because other code may compare against or write back the stored value, and changing it there could alter matching and round-trips.

Only trailing padding should go. Inner spaces stay, so "管理员 A" keeps its space. The width is counted in characters, not bytes, which is why the value still has 50 characters with Chinese text. Grids and exports probably read cells through the dataset's displayTextAt rather than the field's displayText, so both need the same trimming. The test should append a row, post it and requery it. It should then check that the value's length is still 50 and that both displayText and displayTextAt return the text exactly as entered.